Clicking a button while another job is running queues that click, and the queued job starts later, once the running job's waits are over. The user may no longer expect it by then. A click should be handled at once: if another job is busy, the clicked job simply does nothing.

Right now every button goes through runClick. If platform::insideWait() is true and the handler is not cmd_HIDE_Click, the click is parked in deferredClicks_ and replayed through platform::whenWaitsEnd. Repeat clicks of the same button count once. The replay is the trouble: a job the user clicked mid-run fires later, unannounced. I could refine the queue, for example by dropping it when the job ends. Simpler is to connect each button straight to its member handler. Then runClick, the ClickHandler alias, deferredClicks_ and the includes for algorithm, vector and EventPump go. The buttons table in wire() still has to compile without the alias.

This relies on each job's busy-marker check. A job that finds the marker held returns without a message, so the click is lost quietly. The handler now runs nested inside the other job's wait, so I still need to check that every handler really tests the marker first. Any that does not would start a second job inside the first. cmd_HIDE already ran at once and still does. A test should click a button during a job and confirm two things: nothing runs after the waits end, and no second job starts. It should also check that HIDE still works mid-job.